Screen readers cannot announce the items of the hidden-window menu opened from the tray icon or hotkey. Hidden windows should be read by their titles, and the three fixed items by their text in the current language, also after a language switch. Menu access keys and first-letter selection should keep working.

Right now each hidden-window entry is owner-drawn, and its item data points to a MenuEntry that starts with the title, so a screen reader finds no name there. The fixed items are plain strings added with AppendMenuA, and RenameFixedItems changes them with ModifyMenuA on the menu handle. The menu's theme probably has to cover the fixed items as well, so the program will draw them too. Owner-drawn items are only named to assistive tools through an MSAA record at the start of the item data. So MenuEntry begins with a MenuItemName that AddEntry fills with the window's title. The fixed items get records held in a MenuTextItems, which AppendFixedItems takes over from the menu. Renaming has to go through those records, not ModifyMenuA.

HiddenMenu keeps m_fixed as a member. The records may outlive the menu, and the renaming helper does nothing until Create has built a menu. The dialog's language switch should call the member on HiddenMenu instead of passing a handle. A test should check that every item is owner-drawn and that each item's data yields the MSAA signature and the right text: the whole title for an entry, the label for a fixed item. Only the fixed items should count as text items. It should also check the WM_MENUCHAR answers: an access key executes its item, a first letter selects an entry, and an unmatched key returns zero.